The key guard's event filter checks and casts the receiver of every event it sees, including objects that are mid-destruction and no longer really widgets. It should only look at receivers for the key and pointer events it decides about, without changing what it refuses.

Today the filter works out `widget` first, from `watched->isWidgetType()` and a `static_cast`, whatever the event type. Only then does it check whether the event is a `ShortcutOverride` or one of the `pointing` types. While an object is being destroyed it still gets other events, and by then it is no longer a widget. So casting it as a `QWidget`, even without using the result, is undefined behaviour that a sanitizer would probably flag. The busier shift tests, with login windows and dialogs opening and closing under the guard, probably trigger it.

My fix is to decide first whether the event type is one I look at, and only then test and cast the receiver. The decision itself stays equivalent. A covered widget refuses both kinds of event, and `insideOverlay` still applies only to shortcut overrides. A test should pin that covered pointer and shortcut events are still refused, the overlay's keys still go to it, and windows being torn down under the guard trigger no sanitizer complaint.